The filter box form and the cluster selection panel expose their internal child widgets as public accessors. These are the close, join, colour square, categories and select/unselect-all controls, and the panel also exposes its embedded box. Only the tests use them, yet they sit in each form's production interface, so any caller can reach in and change a form's internals. The forms' public surface should be limited to what real callers need. The tests should still be able to inspect and drive those child widgets exactly as they do today.

Right now the cluster selection logic test gets its filter box from `panel.Box()` and then calls `box->CloseButton()`, `JoinCondition()`, `ColorSquare()`, `Categories()` and `UncheckAllButton()` directly. The filter box, object-space query and map window tests do the same with `CheckAllButton()`, `RestoreButton()` and the rest. These are member functions on the forms, so they are part of the forms' public interface. I intend to pull these widget getters out of the forms' public API. Every test that uses them has to go through another route, or it stops compiling.

The codebase already has a pattern for this. There are `ObjectSpaceQueryIntfTestAccess.h` and `EnablingTestAccess.h`, which are test-access classes with static functions that take the form by reference and return its internals. I'll follow that pattern with a filter-box access class and a cluster-selection-logic access class. `TFilterBoxTestAccess::CloseButton(*box)` and `TClusterSelectionLogicTestAccess::Box(panel)` become the way in. The forms will probably befriend these classes, or expose the widgets privately in some comparable way. That choice keeps the production surface small without making the forms carry test-only public methods.

Calls that real code also needs stay on the form and are left alone: `Variables()`, `GetVariable()`, `GetCheckedCategories()`, `SelectFirstVariable()`. I need to sweep every test file that touches these widgets. That covers the cluster selection test, the filter box tests, the object-space query tests and the map window test, including the `SetBox` helpers that uncheck everything and then tick named categories. The map window test will also switch its tab lookup to a display-window access class. The assertions themselves do not change: hidden close and join controls, a visible colour square, the member and colour report strings, and what happens after unticking and pressing unselect-all. The tests should still pin exactly that behaviour. Only the route to the widgets changes.